The comment in the deinstaller test about the trailing browsing-path record and the preset Shared.CurrentProduct reads awkwardly. A dangling comma splits one thought across two lines, and "the caller's" has no noun. The wording should plainly say why the test sets a current product first, so readers understand what the case guards against.

The test builds a log whose last records select D3 and then add the "\Library\Browsing Path" IDE path. The trailing comment calls that record "met first". That probably means the deinstaller walks the log from the end, so it meets this record before any product selection has taken effect. The test then sets Shared.CurrentProduct to 1 before calling Deinstall. The point is that the product the caller left current must not be mistaken for the log's. The present comments carry this idea, but "met first," ends in a comma that runs into the next line. "the caller's is not the log's" also leaves the reader to guess what belongs to the caller.

I am only rewording. The first comment ends cleanly, and the second states the consequence: because the record is met first, it sits under no version, and whatever the caller left current is not the log's. The records, the assignment, the Deinstall call and the registry checks stay exactly as they are, so the test pins down the same behaviour. This is in line with the readability tidying going on in the neighbouring tests.